A replace run rewrites a file while other programs may still change it, and nothing notices when they slip a change in between the writer's steps. The platform layer gives the writer no way to take a lease on the file, or to learn how long the system lets a lease hold off another program. It also cannot reach the very file a descriptor is open on once its name has gone. And it cannot tell when a file system simply keeps no owners or permission bits. Without these, the rewrite cannot detect or refuse such interference, and a mount like FAT or FUSE makes owner and mode changes fail for no real reason.

Today FileOps wraps the xattr calls, rename and link, but nothing for leases. It also has no helper that treats a failed chown or chmod as "not supported here" the way NoRenameFlagsHere does for rename flags. I'll add thin virtual wrappers. SetLease and GetLease are fcntl F_SETLEASE and F_GETLEASE. LeaseBreakSeconds reads /proc/sys/fs/lease-break-time and falls back to 0 when the file can't be opened or parsed, or holds a negative number, so callers treat 0 as "unknown". Reopen opens /proc/self/fd/N with O_CLOEXEC, which reaches the same file even after it is unlinked or renamed. I'm keeping these as virtual members rather than raw fcntl calls in the lease code, so FailingFileOps can override them.

NoOwnersOrModesHere accepts ENOSYS and EOPNOTSUPP only, not EINVAL, unlike the rename predicate. FailingFileOps needs matching overrides: NoLeases, BreakLeases, a Fchmod failure point, Reopen recorded under the original path, and hooks on SetLease, Write, Link and Unlink. Tests should pin down three things. A refused lease falls back cleanly. A broken lease is seen as F_UNLCK with a break time of 0. Reopen failures count as opens of the original path.